Several command-line failures are unhelpful or do damage. Running `csq5-cli info --port ttyUSB0` is rejected as a usage error, although the user clearly means /dev/ttyUSB0. When the port cannot be opened, nothing says that the computer has no serial port at all. Nothing says that the receiver version was never stored and that `setup` has to run first. A named pipe or device given as the output file or the profile can be replaced by a plain file, or can leave the program waiting. A profile the program cannot fully read can be silently rewritten. Each of these should fail clearly, or leave the file untouched.

Today the port argument accepts COM1 to COM4 or a device path, and anything else is a usage error. That is why the usage test lists "ttyUSB0" next to "COM5" with the message "neither COM1 to COM4 nor a device path". I want a bare device name to mean the device of that name in /dev, which is how people on Linux usually name a serial adapter. So "ttyUSB0" can no longer serve as the bad example. I swap it for "COM12", which is still neither a valid COM number nor a path. The bare-name case moves into the port-failure test instead. There a name like "csq5-no-such-tty" has to fail with "Cannot access /dev/csq5-no-such-tty." and exit code 1, which shows that the name was resolved and not rejected.

The port-failure message gets an optional closing line. On a computer with no serial port at all, it ends by saying so and pointing to `csq5 --demo` with a simulated receiver. Whether that line appears depends on the machine running the tests, not on the arguments. So the exact-match assertion becomes a check that accepts either the old text or the old text plus that line. I print `r.err` on failure, which is more useful than the command name the assertion printed before.

The second gap is the first run. If the profile holds no receiver version, info, read and write fail on the port and give no hint why a later attempt would still be wrong. I want their error output to end with "No receiver version is stored: run csq5-cli setup --port PORT first." The hint must not appear for `setup` itself, or when `--ver` gives the version for that run. The test writes an empty profile, uses a port path that does not exist, and checks the hint only as a suffix. The port error in front of it can vary, so an exact match would be brittle.

Third, anything that is not a regular file. Saving by renaming a temporary file over the target would put a plain file where a FIFO or device node stood. Opening a FIFO for reading or writing would block with no reader or writer. The ACF save tests in the other files cover the library side. Here I pin the CLI behaviour. `new -o` and `initial -o` aimed at a pipe must exit 1 with "Cannot save file.\n\n" plus the path, and the file type must be unchanged afterwards. The same pipe passed as `--profile` to `setup` must produce a message starting "Cannot read the profile <path>." and must also keep its type. I can only create a device node when running as root, so that target is added only when `geteuid()` is 0 and `mknod` of a null-like char device succeeds. Otherwise the test covers the pipe alone. This needs the sys/stat and sys/sysmacros headers.

Fourth, a profile that is a regular file but cannot be read completely, for example one with a NUL byte in the middle. The profile tests elsewhere make sure the profile code never writes over such a file. On the CLI side I want the user told exactly once: "Cannot read the profile <path>. The program runs on its default settings and leaves the file as it is." `new` must still succeed, with that notice as its only stderr. A failing `setup` must start its output with the same notice. The bytes of the profile must be identical afterwards, which I check by comparing the file against the text written.

To sum up what the tests pin down: the exact message texts, the exit codes, the file types staying as they were, and the unchanged profile bytes. They do not depend on whether the test machine happens to have a serial port.